The order tests build their database through a separate test-only builder. That builder can drift away from the real current schema, so the tests may not be checking what production actually uses. The order tests should run against the project's current database instead, and should stay fast.

Right now the parameterized CasosPedidos test and the PedidoBanco fixture each open a Conexao on test::CriaBancoPedidos(pasta), which builds an orders-specific test database. That builder probably keeps its own copy of the schema. Any migration to the real schema would then leave these tests passing against stale tables. The shared support helper test::CopiaBancoAtual copies the current database into a folder. I'll use it with pasta.Pasta(), so both files work from the same source as production, and it probably takes the folder path rather than the PastaTemporaria object. I think that's better than keeping the builder and syncing it by hand.

A copied file database writes to disk. Since each copy is thrown away, I'll run "PRAGMA synchronous = OFF" right after opening, to avoid fsync cost on every insert. The existing seeding, CarregaBase and the fixture's TB_EMPRESA and TB_ESTADO inserts, stay as they are, so the copy must have those tables and must not already hold conflicting rows. That needs a check. I also need to check whether anything else still includes orders/BancoPedidosTeste.h. The tests should keep pinning that the order totals match the separately calculated ones on the real schema.